Music streams muted to zero gain, or played under a zero master gain, are still decoded every block even though nothing is heard. That wastes CPU. A muted stream should cost next to nothing while still keeping its time. When it is unmuted it should resume where it would have been, and a non-looping stream should still end on schedule.

The mixer now checks whether a stream's source can report its length in frames and the frame Decode hands out next. Only such a source can be skipped while silent, and on detach it is seeked to where its time has reached. For the Ogg Vorbis source, the total is known once the file opens. So I read ov_pcm_total(&mVorbis, -1) right after the channels, rate and scratch buffer are set up, and store it in mLength, with -1 when the call returns a negative value.

GetLength returns that value. Tell wraps ov_pcm_tell. That call takes a non-const pointer even though reading it changes nothing, so I const_cast it, with a comment saying why. Tell returns -1 when mLength is -1, so a stream without a known length reports neither value and the mixer keeps decoding it at gain 0 instead of guessing. A test should check that GetLength matches the file's frame count after Open. It should also check that Tell moves forward by the frames Decode returns, and that after Seek(n) Tell reports n.